The source in this file no longer matches the project's formatting: several comment lines, a `duration_cast` expression and two `readNumber` calls in `LinkBluetooth::parseLine` are longer than the line width the project now formats to. A formatter check over this file would fail, and the long lines are hard to read side by side. Bring the file into line with the narrower width so it passes the formatter cleanly. Behaviour must stay exactly as it is.

Some lines here run past the width the project now formats to. They are the comment above `readNumber` and the computation of `left` in `LinkBluetooth::collect`. In `parseLine` they are the RSSI check, which passes the `int32_t` limits to `readNumber`, and the type/serial condition, which checks that `fields[4]` splits into two parts that both read within `[0, most]`. Nothing in their logic is wrong. They are simply too wide. The same rewrap is going through the other sources, and this file has to match, or the formatter keeps flagging it.

I do it the way the formatter would, so a later run leaves the file unchanged:
- The first comment line's last word moves to the next line.
- `left` breaks after the `=` and keeps the whole `duration_cast(...).count()` on one continuation line.
- The RSSI call moves the max limit and `rssi` onto the continuation line.
- The type/serial condition breaks after the second `||`.

Hand-picked break points could differ from the tool's choices and cause churn later, so I don't use them. I also touch nothing else, such as the short-circuit order or the bounds. The order of the conditions matters here: `parts.size() != 2` still has to be tested before `parts[0]` and `parts[1]` are read. Keeping the operands in the same order keeps that intact.

No new test is needed, because nothing changes at runtime. The existing `parseLine` and inquiry tests should pass unchanged. The real check is that running the formatter over the file now produces no changes.